The sources no longer follow one layout. Long expressions are wrapped early into ragged continuation lines, short functions take four lines each, and enums and local structs are laid out differently from file to file. I want the printing code, its tests and the neighbouring files brought into a single, wider, consistent style, so that reading and reviewing them is easier. Nothing the program does should change.

In printLines, the switch on drawPage wraps the NotStarted return across two continuation lines. It picks printer.outputFileName() when one is set and printer.printerName() otherwise. The Failed and Done cases each take two lines. printToDefault wraps its PrinterStopped return the same way, choosing info.description() and falling back to info.printerName() when that is empty. None of this is wrong. The lines are simply cut at a narrower width than the rest of the project now uses. I will rejoin the ternaries onto single lines, put each short case on the same line as its label, and break the braced return where it no longer fits. I will keep every condition, argument and return value exactly as it is.

I am doing this across the whole tree in one pass, not touching up lines by hand as I pass them, because piecemeal edits drift apart again. So the header's enums move to one value per line, the tests' local case structs get their braces on their own lines, and one-line helpers elsewhere collapse. Because only layout changes, no new test is needed. The existing ones, such as the PrintLines refusal cases and the PrintFailureText language cases, should still pass with their strings untouched.